The thread-sanitizer workaround for timed mutex waits lives only in the segment code. There, a local wrapper tells TSan about locks taken through pthread_mutex_clocklock, which the sanitizer cannot see on its own. Any other caller of the shared timed-lock helper gets no such annotation, so TSan builds can report false races or lock-state errors for those callers. The annotation should travel with the helper itself, so that every timed lock is visible to the sanitizer.

Today this file defines NML_TSAN from the compiler's sanitizer macros and includes the tsan interface. It wraps lockMutexUntil in a local lockUntil that brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, passing the try-lock flag. A failure other than 0 or EOWNERDEAD is marked try_lock_failed. lockSegment calls lockUntil for its bounded wait of kLockWaitMs. The annotation is needed because pthread_mutex_clocklock is invisible to TSan. That is a property of the helper, not of the segment code, so the correct fix belongs where the helper is defined.

I am moving the detection macro, the include and the pre/post annotation into the platform header's glibc lockMutexUntil, renamed PLATFORM_TSAN. That header then needs errno.h for EOWNERDEAD. Here, lockSegment calls lockMutexUntil directly, and the local wrapper and the NML_TSAN block go away. The other option was to keep a wrapper in each caller, but any future caller would have to remember it, and duplicating the macro block invites drift. The non-glibc branch of the header probably needs a look, to see whether it has its own timed lock that TSan cannot see.

Edge cases stay the same. EOWNERDEAD still counts as an acquired lock, because the caller owns the mutex and has to repair state. ETIMEDOUT and other errors are reported as failed try-locks, so TSan does not think the mutex is held. A test under a TSan build should take a segment lock through the timed path from two threads, check that no reports appear, and cover the timeout and owner-died paths.